After an application or firmware check, the settings page is told only the label text and whether the button is enabled. It never learns which version the server reported. When no update is offered, that version is lost entirely. The check callbacks should pass the server's version as well, so the UI and tests can see it in every case.

Today UpdateEvents::ShowApplicationCheck and ShowFirmwareCheck take only a label and an enabled flag. UpdateService builds the label from the body it fetched, but only in the "newer" branch. When the version is current, the label is just the up-to-date text and the body is dropped. I'll add the latest version as a leading string parameter to both callbacks and pass body in both branches. I'd rather do that than have listeners parse the label or query Status() afterwards.

Every implementer has to follow the new signature. The CLI's CliUpdateEvents just ignores the extra argument. This test helper, RecordingUpdateEvents, should record the version first, in the form "ShowApplicationCheck(version,label,enabled)". The service test expectations then pin it down. The current case should record the server's value too, for example "1.0.9" when the local version is 1.0.10, and for firmware the raw "131" next to the up-to-date label. Rejected bodies still raise no event.